The aiming loop that picks a target tile still runs its own copy of the waiting logic. It polls events, handles the F2 mouse-mode toggle, checks for the program ending and paces itself on the frame clock, all by hand. The other waiting screens now share one input wait. This copy can drift from them in small ways, such as F2 or end-request handling. Aiming should follow the same shared rules for closing the window, F2, an end request and frame pacing, while keeping what it offers today: Escape or a right click cancels, and a left click on a visible cell picks it.

Right now `TargetTile` does all the work itself. Each pass of its loop checks `EndRequested`, calls `UpdateView` and `Render`, then drains `SDL_PollEvent` into the global `event`. SDL_QUIT sets `gameOver` and returns `NoTile`. Escape cancels. A non-repeat F2 calls `ToggleRelativeMouse`. Motion updates `mousePos`, a right button cancels, and a left button on a visible cell returns it. After that it calls `Delay(nextTime)` and advances `nextTime` by `FrameMs`. The shared `WaitForInput` already does the same things for the other boxes. With `Pace::Frame` it polls one event and classifies it, and it toggles F2 itself on a non-repeat press, reporting that as `MouseToggled`. When the queue is empty it calls `EndFrame`, which is the same delay and advance, and returns `Ending` or `FrameOver`. So the cleanest fix is to route aiming through it, not to keep a parallel copy in step by hand.

The loop becomes render, then an inner loop on `WaitForInput(Pace::Frame)` until `FrameOver`. `Ending` returns `NoTile` and `Close` sets `gameOver` and returns `NoTile`. Under `Key`, only Escape matters, because F2 arrives as `MouseToggled` and falls to the default. Mouse motion and buttons come as `Other` and are read from `in.event`. I'll fold the left-button test into the final check, so a right click still cancels first.

One thing shifts in timing. The end request is no longer checked at the top of each pass before drawing. It is seen only once the queue is empty and the frame's delay has run. So the first picture is always drawn, and pending input is handled before the end is noticed. I'll update the header comment to say it cancels when the frame is over. The start-of-call `RestartFrameClock` after a long pause stays as it is.

Because events no longer land in the global `event`, any caller that reads `event` after `TargetTile` returns still needs a look. A test should pin down that Escape and a right click return `NoTile`. A left click on a visible cell should return that cell, and a click off the map should keep aiming. A window close should set `gameOver`. A held F2 should toggle only once. An end request should return `NoTile` after the current frame, with `nextTime` advancing by `FrameMs` per frame.